The width preformatted text is laid out at, which keeps it from wrapping, is defined twice: once in the preformatted section's layout and once in the text section's layout code. Both must hold the same value, and nothing keeps them in step. There should be a single shared definition, so the no-wrap width cannot silently diverge between the two.

Right now TPreFormated::Layout holds a file-local kUnwrappedFlow of 32000. It passes that to TFlowWidthScope for the duration of TSection::Layout. The text section's layout file separately keeps its own anonymous-namespace kUnwrappedWidth, also 32000, commented as the width preformatted lines are fitted to. If either copy changes alone, the flow width and the fitting width disagree, and preformatted lines could wrap or be measured inconsistently. I'm moving one named constant, kUnwrappedWidth, into the section header next to kMaxSectionText and kMaxListLevel. Both places then use it, and the local copies go. I'm keeping the header's name rather than kUnwrappedFlow because it describes the width the flow is given.

This is part of a wider tidy-up of duplicated helpers. The control-width and 32-bit clamp helpers move into the measure header. The layout file's Saturate becomes ClampToDocY, since it clamps to kMaxDocY rather than to the 32-bit range. The indent manager's kMaxListLevel is renamed kMaxIndentLevel so it no longer shares a name with the section's own kMaxListLevel of 255. Behaviour should be unchanged. A test should confirm that a long preformatted line still stays on one line and reports the same min/max widths.